Fetching the full tax-ID list for a payer and form kind reads through the whole recipients table every time, because the table has no index on its payer column. This is slow on large files, even just after the main window has read that payer's recipients to draw the list. When nothing stored has changed since, that earlier read should answer the request, and give the same result as the full scan.

Today readRecipientList builds its snapshot only from rows that count somewhere: it returns early for any row where inTotal, nameCounted and nameListed are all false. Each Row keeps only the flags, the kind, the status bits and, for listed rows, the joined info. So the snapshot cannot stand in for "every recipient of this payer". It has no payer, no key and no tax ID, and it has gaps. I want to keep every row and stop skipping. I will take the payer and key from the first two result columns and add r.taxID to the select, after statusBits. I read it at kJoinedColumnCount + 5 and keep it scrambled, as stored, and fall back to an empty string on NULL. Decrypting it only when it is used keeps the read cheap. I also record the payer set the query covered, the selected companies together with the listed payers, so a lookup can tell whether a payer is fully held. I prefer this to a separate cache because it costs one extra column on a read that already happens.

Keeping rows that count nowhere may affect pickRecipientList and any other reader of the snapshot. They probably have to check the three flags themselves now, so that needs a look. A test should pin down three things. A recipient that counts nowhere still comes back in the tax-ID result. The kept result matches the full scan for each kind. A changed stamp or schema version falls back to the scan.